On books where nearly every arrears row links nowhere, the engine's own statistics make each link lookup look as if it finds a large share of the table. Queries such as a void reopening its remainders then scan the whole arrears table. Fee databases should carry statistics that state the links as the lookups actually see them. This includes databases already at version 3, which should be brought up to date when they are opened.

Today the upgrade ends with cn.refreshStatistics(), and the carry-over, the copy, and the demo and bulk school writers call it too. That is the engine's plain gathering. On qfhzb, most rows hold 0 in yqfkid, sfjlid and jmjlid, so the gathered figure per key is dominated by the zeros. The planner then prefers a scan for lookups like the remainders delete. A plain refresh cannot fix this. The fix needs statistics that count only the rows that actually link. I am putting that in a shared gatherFeeStatistics in data/FeeStatistics.h and calling it everywhere refreshStatistics was called. Gathering lives at the upgrade's end, so it also runs after any earlier upgrade steps.

A version 3 database needs no table change, only fresh statistics. So I am adding an empty step 3, which bumps the version and makes the final gathering run. The cached bulk school file is now opened on reuse so that it gets upgraded too. A test should build a version 3 file and confirm several things: the plan is a SCAN before the upgrade; the stat rows read "400 2" and "400 1" afterwards; an empty table gets no row; and both the upgrading session and a fresh session use ix_qfhzb_yqfkid.